The engine selector's dropdown should stay in step with the engine parameter without being overwritten on every refresh, since that can fight the parameter attachment and snap a fresh pick back. After a language switch rebuilds the dropdown, it must still show the current engine.

Right now refresh() compares engineBox's selected index with currentEngine() on every call and forces it over with dontSendNotification, before the early return that skips work when neither engine nor language has changed. The box already has an attachment that keeps it tied to the parameter, so this per-call forcing is redundant. If currentEngine() lags the box for a moment, which is probably what happens right after a user pick, it can revert the selection. The only time the box truly falls out of step is when applyLanguage() clears and refills its items.

So I move the setSelectedItemIndex call below the early return, letting it run only on a real engine or language change. That leaves one edge: applyLanguage() may run when neither shownEngine nor shownLanguage has changed, and then refresh() would return early and leave the rebuilt box with nothing selected. Resetting shownEngine to -1 before applyLanguage() calls refresh() forces the full path, so the buttons and header are redrawn too. A test should pick an engine and check it sticks across refreshes, and check that after applyLanguage() the box shows the current engine.